Some command-line commands need to draw, such as rendering a track view, but the CLI always starts a plain core application with no GUI support. Those commands should run headless on machines with no display, while the other commands keep starting as they do today.

Today `main` always builds a `QCoreApplication`, and `args` is taken from `app.arguments()`. Drawing code, like the track-view display functions, probably needs a `QGuiApplication`, and that in turn needs a platform plugin. On a server with no display, that plugin would fail. So I check, before any application object exists, whether `argv[1]` names a registered `Command` whose `gui` flag is set. The flag is on `Command`, so the `Command` type and each command that draws have to be marked. For those commands I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`.

I keep the instance in a `std::unique_ptr<QCoreApplication>`, because `QGuiApplication` derives from it and the rest of `main` only uses static calls and `arguments()`. Making every command a GUI app would add startup cost and needless display needs, so I don't. `qputenv` overrides any platform the user has set, which is fine for rendering. The edge cases are when `argc` is 1 and when the name is unknown; both fall back to the core application. A test should run a gui-flagged command with no display set and check that it succeeds.